The form's text fields should turn what a person types into what the printed application and its barcode can carry. Latin letters outside ISO-8859-1, such as Ł, ễ, č and Œ, should become their nearest plain letter (L, ê, c, OE) instead of disappearing or turning into "?". The field test should also type non-ASCII characters the way a real keyboard delivers them, so the filtering is actually exercised.

The typing test in this file feeds "O’Connor" and then "“" to a QLineEdit fixed up by AjustaAImprimible, using QTest::keyClicks. QTest's key clicks only handle ASCII, so the curly apostrophe and opening quote are probably not reaching the field as a keyboard would send them. The checks that ’ becomes ' and that “ typed at position 0 becomes " with the cursor at 1 then prove little about the key path. With the wider mapping of Latin letters, this path needs to be tested with real non-ASCII input. QTest::keyClick per character has the same ASCII limit, and campo.insert goes through a different path that the test already covers separately.

So I'll add a small local lambda, teclea. For each QChar it builds a KeyPress QKeyEvent with Qt::Key_unknown, no modifiers and that character as its text, and sends it with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. Sending only the press should be enough, because QLineEdit inserts text on KeyPress. Iterating QChar splits characters outside the Basic Multilingual Plane into halves. The characters typed here are all in that plane, so this is fine. The existing expectations stay as they are. The new Latin-letter mapping is covered by its own data rows in the other tests.